The BMI2/ADX feature bits are recorded only inside the big-number code, so only the Montgomery products can act on them. SHA-256's portable compression and SHA-512 could use BMI2's rotate instruction on CPUs that have it, but nothing else in the crypto library can ask what the CPU offers. The feature record should be shared across the library and set once by each host and by the kernel. The hash tests should then run every compression path the CPU supports, portable and BMI2 alike, against the FIPS 180-4 examples and OpenSSL, so that neither path goes untested.

Today the SHA test file knows two SHA-256 paths, portable and SHA-NI. Its path_guard feeds the host's CPUID words to shani::set_cpuid and flips sha256::use_shani, and the destructor turns SHA-NI back on. The SHA-512 tests (FIPS examples, every length up to 1100 against OpenSSL, split feeding) run once, on whatever the library picks. The only BMI2 knowledge lives in big, behind big::set_cpuid, adx_usable and use_adx, and SHA code cannot reach it.

I'm moving the feature record into a shared cpufeat module. The library still never runs CPUID itself: the kernel's apply, the host tools and the bench hand it the highest leaf and leaf 7 EBX. big's mont_mul then asks cpufeat::adx() and its declarations and globals go away. The test helper becomes on_each_gpr_path, and the bench sets the bits directly. SHA-256's portable rounds and SHA-512's rounds can then take a rorx path when cpufeat reports BMI2. Once that exists, a BMI2 host would only ever exercise the rorx code and a non-BMI2 host only the plain code. Each test run would cover half the code.

To force a path, I clear feature bits instead of adding a use_rorx toggle next to use_shani. The Montgomery core is dropping use_adx the same way, so there is one mechanism: what the library "sees" is exactly what it may use. The helper see_bmi2 reads the host's words through the existing host_cpuid helper and calls cpufeat::set_cpuid with LEAF7_BMI2 kept or masked out. For SHA-256 the parameterised suite gains a third value, bmi2, named "Bmi2", and is skipped with a message when host_has_bmi2 is false. The portable and SHA-NI cases hide BMI2, so "portable" really means the plain rotate code. The destructor restores SHA-NI and BMI2 visibility so later tests see the host as it is.

SHA-512 tests aren't parameterised, so I wrap each body in on_each_sha512_path. It runs the plain path first, then the rorx path only where the host has BMI2, under a SCOPED_TRACE of "plain" or "rorx" so a failure says which path broke. It restores visibility afterwards. One subtlety is that ASSERT_EQ inside the lambda returns from the lambda, not from the test. The loop then moves on to the other path and the final see_bmi2(true) still runs, so state is not left masked. The failure is still recorded, so that is acceptable. The RNG and data are created inside the lambda, so both paths hash identical inputs.

Another subtlety is that path_guard still calls shani::set_cpuid separately, while cpufeat::set_cpuid overwrites the whole leaf 7 word it keeps. Masking BMI2 must therefore start from the real host EBX each time rather than from whatever was set last. Reading host_cpuid afresh in see_bmi2 handles that. Whether the shani module should eventually read from cpufeat too still needs a look. For now I leave it separate.

The tests should pin down that each SHA-256 path reproduces the FIPS 180-4 digests and matches OpenSSL at every length around the block boundaries. SingleCompressionMatchesTheOtherPath should now hold across all three parameters. For SHA-512, the same three checks run on the plain path unconditionally and on the rorx path where available. Together these show the rotate variants give the same digests as the plain code.